When an entry of a mounted, descrambled archive fails to unpack, the log always says the container was most likely packed with another key and points at orvek-pack --key and --block. That is misleading when the archive's own index has already unpacked with the configured ARCHIVE_KEY and ARCHIVE_KEY_LENGTH. In that case the key is known to be right, and the entry's bytes in the body file must be damaged. The message should say so instead, in one line that names the entry. The key hint should stay for cases where the key really is in doubt.

Today, when unpacking fails after descrambling, the read task picks a reason. If rc is 1 it says "out of memory". Otherwise, if the data was descrambled, it says the container did not unpack with the configured key and was most likely packed with another key. That guess suits a loose file or an archive nobody has vouched for. It does not suit an entry whose archive index was itself read with the same key and block length. There the key is proven, so the only sensible explanation left is damage in the body file. Sending a game maker off to re-check orvek-pack flags would waste their time.

The fix is for the mounted archive to remember which key and block length its index unpacked with. Mounting already goes through ParseArchiveIndex, so it needs to be told that key. It should store it only when a real block length is given: a zero length means the index was not descrambled and proves nothing. The failure branch can then ask whether the request's archive prefix and path belong to an archive whose index unpacked with m_archiveKey and m_keyBlockLength. I compare against the reader's own key rather than a global flag. A task whose key differs from the index's key is exactly the case where "another key" is still the right hint. The "damaged archive entry" reason goes after "out of memory" and before the other-key wording. It applies only when descrambling happened and the request has an archive prefix.

The edge case I care most about is the reader's key differing from the mount's. The test creates one task with a different default key, then restores kKey so the mount process's reader descrambles the index correctly. Nearby, I am also adding a slot on the request that records whether the bytes were descrambled. MFileReadRequest::Reset has to clear it, and it gets stored only after a successful unpack.

The test packs a 400-byte entry with 32-byte blocks and flips 8 bytes in the middle of the body. It then covers three cases. An intact entry reads back with no log line. A damaged body read with the index's key fails with kFileReadUnpackFailed and logs exactly one line: "cannot unpack [arc/main.nut.m]: damaged archive entry…", without the other-key wording. An intact entry read with a different key still fails and logs the other-key hint, without "damaged". Each case remounts the archive, so mount state does not carry over between cases.